In ZorelControl, the two places that pick which user IR slots to check or snapshot wrap a long conditional initializer in a way the project's formatter does not produce. The line continuation is aligned awkwardly under the ternary. These spots should be reformatted to match the formatter's output so formatting checks pass and future diffs stay clean, with no change in behaviour.

SnapshotShortfall and BuildSnapshot each declare a const std::vector<int> irs. When op is Overwrite::kImportIR it holds just the single slot; otherwise, meaning kImportIRBatch, it holds mBatchSnapshotIRs. Today the ternary starts on the declaration line, and the second branch continues on the next line, column-aligned under the question mark. The formatter would probably instead break right after the equals sign and put the whole conditional on one indented line, since it fits there. So this is purely a layout fix. I'm not changing the expression, the iteration, the missingIRs handling, or the error text in BuildSnapshot.

I'll apply the same wrapping to both sites so they stay identical. The cleanest way is to run the formatter over the file rather than hand-edit, so nothing else drifts. If other files come out of the same formatter pass, they're part of that run. There's no new behaviour to test. The existing snapshot tests for single and batch IR imports should still pass unchanged, and a format check on the file should come back clean.